Every voucher store adjusts a bank account's closing balance (SaldoAkhir) with its own hand-written UPDATE. Each copy has its direction baked into the SQL text and its own "no row matched" check. Other-receipt save and remove, the per-line advances on receipt remove, and other-payment save and remove all repeat this pattern. One flipped sign or missed check silently corrupts a balance. I want one shared way to move a bank balance by a signed amount and refuse when the account is missing. Behaviour and refusal outcomes must stay exactly as they are. The print-request helper calls should also point at its common home.

Today each site calls u.exec with either "SaldoAkhir = SaldoAkhir + ?" or "SaldoAkhir - ?" and a RekID parameter. It then checks whether zero rows were affected while !u.ignored(). If so, it throws VoucherKit::refuse with UnknownAccount in save or AccountGone in remove. In the receipt store, save adds the total and remove subtracts jumlah, then subtracts each advance's amount per kodeRek. The payment store mirrors this: save subtracts the total and remove adds jumlah back.

The problem is that the direction lives in SQL text while the amount lives in a parameter. Reading a call site, you have to parse the string to know which way money moves. Each copy re-implements the refusal rule, including the u.ignored() escape. I want one VoucherKit helper that always adds a signed delta, so direction is expressed at the call: total, -jumlah, -a.amount on the receipt side and jumlah, -total on the payment side. It also takes the outcome to raise and, optionally, the detail to report. I'd rather have one signed helper than a pair of credit and debit helpers. A pair would bring back the two-copies problem, and a signed value reads plainly next to the voucher semantics.

There are edge cases to keep. In save, the update matches on voucher.rekId.trimmed(), but the refusal reports the untrimmed voucher.rekId. So the helper needs a separate detail argument rather than always echoing the key it matched on. The remove paths report the same rekId they match on. I have to check that the helper's default detail really is that key. The ignored() behaviour must survive: when the unit of work is ignoring results, a zero-row update must not throw. The advances loop still runs after d.finish(), so the helper must not disturb that reader.

Separately, both stores' printRequest now call VoucherCommon::printRequest instead of VoucherKit::printRequest. I need to confirm that function exists there with the same signature. Any other callers of the old name probably need the same update.

Tests should pin down several things. Saving a receipt raises the account's SaldoAkhir by the total, and removing it lowers the balance by jumlah plus each advance. Payments move the balance the opposite way. An unknown account on save yields UnknownAccount carrying the untrimmed rekId. A missing account on remove yields AccountGone. In ignored mode, a missing account does not throw.